The main dialog has no way to say where, how large or when the top layer appears in a mix. Today the layer always goes where the main preview was clicked, at its own size, for the whole clip. Users want to choose a corner position with a margin, a scale, a time range and fades from the View menu, under an entry called "Placement and timing...". The choice should persist between sessions and be reflected in the main preview's box. Clicking the preview should still place the layer at the clicked point, overriding any corner choice.

Right now CMainDialog's View menu holds only "Preview mix...", and OnCommand dispatches only that. OnMainPreviewClicked copies the probe point of the main picture into the Top and Left fields and nothing more. The placement data itself comes from elsewhere. CMixEngine gains an m_placement member and a PlacementPlan helper. The preview painting code draws the box at a corner preset's position and sizes it from the plan, not from the raw top picture. Settings restore and store the placement under placement/ keys. What is missing in this file is the entry point and the glue: a menu item with kPlacementCommand, a case in OnCommand, and OnPlacement, which runs the placement dialog modally and applies the result only when it is accepted.

I am splitting the apply step into SetPlacement so a test can push a placement without driving the dialog. It assigns m_placement, calls StoreSettings so the change persists, calls OnMove so the preview refreshes, and calls SettingsEdited. I could have mutated the engine inside OnPlacement directly. A separate setter keeps the accepted path the same for both callers.

The awkward edge is a click on the main preview while a corner preset is active. While a preset is set, PaintMainPreview pins the box to the preset's position and ignores the mouse. A click is the user saying "here", so it should switch the corner to kCustom, store the settings and mark them edited. It then repaints the box at the click at the layer's mixed size, using PlacementPlan's width and height. When the corner is already custom, the click behaves as before. Tests should pin down three things. A cancelled dialog leaves m_placement untouched. SetPlacement persists the placement and updates the preview. A preview click under a preset switches the corner to kCustom and still fills Top and Left from the probe point.